The birthday agent can show the same day's alert twice. If the user moves the alert time later after today's alert has already come, or if the device clock is set back, even by an hour or across midnight, the agent treats the alert as still owed and shows it again with its sound. A user should get at most one alert per calendar day, whatever happens to the settings or the clock. The badge should still be recounted as before, and the next day's alert should still come at the time now set.

Today the agent re-reads the settings with SetConfig and recounts birthdays with SearchNivers whenever the application posts its change notice. On each minute tick, birthdaysActivate decides whether the alert hour has been reached. The existing MinuteCheck test AlertComesOnTwoDaysRunningWithoutReadingTheSettingsAgain shows that the alert does re-arm for each new day. What I need to close off is re-arming within a single day. My reading is that the "alert still to come" state, bAlert or whatever feeds it, probably gets rebuilt from the clock and the hour each time a notice arrives. So the question it answers is "is the set time still ahead of now?" and not "has today already had its alert?"

That model fails in three ways. After the 11:30 alert, the user sets 14:00 at noon: the time is ahead again, so a second alert comes at 14:00. After the alert, the clock is put back to 10:35 and the application ends, which sends a notice: 11:30 is ahead again. An alert at 23:30, followed by a clock put back from 00:20 on the 11th to 23:20 on the 10th, brings the 10th back and its alert with it. In each case the missing fact is which calendar day last had an alert.

I plan to remember the date of the last alert, as dateAlerted, and let the alert fire only when today's date differs from it. I could instead keep bAlert from being reset on a notice. That would not cover the midnight case, where the day changes through ticks and not through a notice. It would also tie the fix to one path when the rule concerns the day. Comparing calendar dates treats a later time, a clock put back and a day that comes back all the same way, and a real new day still re-arms without reading the settings again.

The edge cases follow from this. The badge is separate from the alert: a notice or a day change must still recount and emit "badge 1", including when the 10th comes back after midnight. Stand-by mode has to obey the same rule, so the clock-back case runs with iStandby at 0 and at 1, resetting dateAlerted between the two runs. After the clock is set back, bAlert may stay true, because the guard on the date is what stops the second alert. On the next day, the alert must wait for the new hour: nothing at 00:00:30 except the badge, nothing at 13:59, then the alert with its sound at 14:00.

The date has to be set at the moment the alert is actually shown, not when it is scheduled. It should live in agent state and not come from the settings, so that SetConfig leaves it alone. I still need to check where alerts are triggered. If there is more than one path, in normal mode and in stand-by, each one must set the date and check it.

The tests go in a fixture built on MinuteCheck, with settings at 11:30 and birthdays on the 10th and 11th of March. It drives notices through SetConfig and SearchNivers, and ticks through birthdaysActivate, at chosen clock moments. The tests should pin down three things: no second alert on the 10th after moving the time later; no second alert after an hour set back, in either mode; and no second alert when the 10th comes back across midnight. The 11th's own alert must still come at 23:30.